The korvasim fault-option tests still carry a case for --other-master that really checks how a listen-only core hears a second master on the line. The end-to-end core-over-pty tests already cover that. Keep the second-master behaviour covered in one place, so the fault-case table only checks how the fault options shape replies to our own requests.

The FaultCase table in FaultOptionsShapeTheReplies runs korvasim with various fault options and checks what comes back to the BusClient. Its last entry starts korvasim with --other-master 112, --other-every 20 and --trace. It waits for the second master's request, then the device's traced reply, and expects line.Next() to yield a packet from source 112 with code 0x89. That is not a fault shaping our replies. It is about a second master being overheard, and the listen-only core over a pty in tests/e2e/CoreOverPtyTest.cpp exercises that more meaningfully. Keeping both means two timing-sensitive tests of the same thing.

I am taking the entry out of the table and leaving a one-line comment above FaultCase. The comment points to where second-master coverage now lives, so nobody adds it back here. The remaining cases and the loop over them stay as they are. I should check that CoreOverPtyTest really asserts the heard packet's source and code, so no coverage is lost.